Several test files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted apart. The name lookup test's copy should go, and that test should rely on one shared definition so there is a single version to maintain.

The name lookup test has its own `Descriptor`. It closes the fd in its destructor if the value is non-negative, and its move constructor leaves -1 behind in the source. It also has a move assignment that swaps the two fds, and a `get()` accessor. Nearby end-to-end tests carry almost the same class under the names `Descriptor` and `Fd`, but they delete move assignment and add an explicit `operator bool`. Keeping these copies in step by hand is the problem, so I want one wrapper in the shared test support directory. Each file then aliases it under its old local name, which leaves the call sites untouched.

This file's class is the only copy here with a swapping move assignment. Before I replace it I need to check whether any code in the file move-assigns a `Descriptor`, and whether the shared wrapper allows that. If the file does and the wrapper does not, either the wrapper gains move assignment or those uses change. The `std::exchange` and `std::swap` includes may then be unneeded, which is worth a look. No behaviour should change. The existing lookup tests should still pass, and each descriptor should still be closed exactly once.